`ValidaCUIT` accepts 20-12345678-8 as a valid CUIT and would reject 20-12345678-6. By the standard modulo 11 check-digit rule, 6 is the correct digit. Validation must follow that rule so real CUITs are accepted and mistyped ones are rejected.

The `DigitoVerificador` test treats the base 20-12345678 as valid with a final 8, in every separator form: hyphen, plain, dot, space, slash. It also checks the 12-digit and 14-digit variants. I work the sum by hand with weights 5,4,3,2,7,6,5,4,3,2 and get 148. That is 5 mod 11, so the check digit is 11 − 5 = 6. Doing the same for 30712345671 gives 1, which agrees with the test. So the 20- sample was simply wrong in the test, and the validator was probably tuned to match it. I still need to look at the weight table and at how the remainder is mapped in the implementation, then fix the computation rather than just the expectation.

In the test I switch the digit to 6 in every format. I keep the same expected results for the other entries: 20-12345678-7 false, the 10-digit and empty inputs false, 201234567860 true, 20123456786000 false. That way the separators and length handling stay pinned down while the check digit is now the correct one.